In octoseek, the hint line tells the player to press 8, + or minus to run its three searches: the sweep, the generated paths and the word tracer. On the keyboard these keys do nothing today, so only the buttons start a search. Pressing 8, keypad 8, + (the = key), keypad +, - or keypad - should start the same search as the matching button. While the search runs, the cursor mark should be off, and afterwards it should be back on the cursor cell. In gridsolve, the + and - keys should still do nothing.

Right now FormKeyDown treats the digit keys as word-length keys only where isLengthKey applies, and that is gridsolve's business. In octoseek, every main-row digit from 0 to 8 falls through and changes nothing. The keyboard test OtherDigitsAndOctoseekDigitsChangeNothing states this outright, since its octoseek range runs up to and including Digit8. The key codes for + and - are not defined at all yet, so nothing can respond to them. I need codes for the keypad add and subtract keys and for the main block's = + and - _ keys next to the existing VirtualKey constants.

I don't want to add these keys as cases in the shared switch. Digit8 is already a length key there, and a case for it would clash with gridsolve's use. Instead I'll check first whether the layout is FormLayout::SearchButtons and only then map the key to a search. The mapping returns one of the state's search entry points (searches.sweep, searches.generatedPaths, searches.wordTracer) or nothing, in the same order as the buttons. That keeps the layout split in one place, and any unmapped key goes on to the usual switch untouched. After the search returns I redraw the cursor cell with CellStyle::Cursor and return, as the button path does. The check has to come after the earlier branch that ends in vidw2 and returns, so that branch behaves as before.

Keypad 8 is Numpad0 + 8 and should count the same as the main-row 8. The other keypad digits, such as Numpad0, Numpad0 + 7 and Numpad0 + 9, must stay inert in octoseek. So must the main-row digits below 8. In gridsolve, all four new + and - keys must do nothing and must not start any search.

For tests, I'll narrow the "change nothing" case so octoseek's digit range stops before Digit8. I'll add keypad 0, 7 and 9 for octoseek and the four + and - keys for gridsolve. It should still check that SearchRecorder saw no calls and that no board file appears. A new test runs all six keys against a fresh octoseek form and checks four things: the recorder names exactly the expected search; only one canvas op happened before the search, so the cursor mark was off while it ran; there are two text ops in total; and the second one is the space at 14, 9 in kCursorCell style, which means the mark is back on. It also checks that no board file is written.